After a page saves, the main page's past-month list should refresh only the tax-due figure of the one row for the month in work. Stored taxes should not be looked up at all when that month has no row. The note in `cancel` should describe what a save does to the lists accurately.

Today `FollowSave` reads `agent()` and the month in work from `ps::gsSDYF` up front. It then walks all of `m_past` and calls `storedTaxes` for each row whose month matches. A month should appear once among the past rows, so the loop adds nothing. It still fetches the agent when no row matches, and it would repeat the stored-tax query if a month were ever listed twice. I'll use `std::find_if` to locate the single row, and only when it exists call `storedTaxes(agent(), month)` and set its `taxDue`. When no row matches, neither is touched. The lists keep their rows and the operator's choice, and `offerPastAction` and `CurrentTaxDue` still run as before.

The comment in `cancel` says a page's save "refills the lists". That is wrong: the save only updates a figure in place. I'll reword it to say the save shows on the lists. A test should declare a month, get it accepted, start a correction and save a page. It should then check that the past-month row shows the stored tax while the row set and the selection stay the same. The declare-and-accept steps are now needed by more than one test fixture, so they belong in the shared journey base.